The page-side code that hands large answers to the page frees its GLib and JavaScriptCore objects by hand: each JSCValue, the JSCContext and the GError gets its own unref or free call on every exit. This is easy to get wrong when an early return is added, and the rest of the bridge is moving to scope-bound cleanup for the same objects. This file should follow the same scope-bound style, so that every return path releases what it holds. Behaviour must stay exactly as it is: same values returned to the page, same refusal reasons.

Today take_answer builds a Uint8Array with jsc_value_new_typed_array, copies the mapping into it, fetches its buffer, unrefs the array and returns the buffer. on_window_object_cleared takes a context from webkit_frame_get_js_context_for_script_world, makes the take-answer function and gets the global object, defines the property, then unrefs all three at the end. accept_answer declares a raw GError, and on an invalid descriptor copies error->message into a local string, frees the error and returns the failure. Each of these works, but the release is tied to reaching one particular line. Any return added between acquiring and releasing would leak.

I am turning each owned pointer into a g_autoptr so cleanup happens when the scope ends. In take_answer the array becomes g_autoptr(JSCValue) and I return jsc_value_typed_array_get_buffer(bytes) directly. The buffer is its own new reference, so it goes to the caller while the array is dropped on exit. The early null return on allocation failure also still works, because cleanup of a null g_autoptr does nothing. In on_window_object_cleared the context, function and window all become g_autoptr. Those getters return owned references, which is why they were unreffed before. I keep the property flags at JSCValuePropertyFlags(0) so the page still cannot replace the function.

The subtle case is accept_answer. With g_autoptr(GError) I can write return brevanty::fail(error->message) directly, because the return value is built before the cleanup frees the error. That holds only if fail copies the text into its result and does not keep a view into it. The old code copied into a std::string first, so I need to confirm that fail, or whatever it converts to, owns its message. The dereference of error when the descriptor is invalid behaves the same as before. I could also have used smart pointers from the C++ side or a custom deleter. But g_autoptr is the form the other bridge files are adopting, and it reads as GLib code.

Nothing else has to change in this file. The other files are moving to the same pattern, so the style will be consistent across them. Tests should pin down that behaviour is unchanged. take_answer should return an ArrayBuffer with exactly the mapped bytes, and null for an unknown token. The function on the window should stay non-writable and non-configurable. A message carrying no usable descriptor should still be refused with the GError's message text intact, which checks that the reason outlives the freed error.